Removing a large picked copy blocks the GUI thread. The kernel takes a good part of a second to free the file's blocks. Removal should feel instant to the user, and the tests that check every test cleans up its copies must still hold once removal finishes in the background.

The removal code stops any copy still in progress, then calls QFile::remove on the copy and rmdir on its folder, all inline. For a big file the unlink itself stalls. I want the name and the folder to vanish at once and the block freeing to happen later. So I rename(2) the file to a hidden ".removing-" sibling of the folder, rmdir the folder, and hand the real delete to the pool. I call ::rename directly because QFile::rename may fall back to copying the bytes, which defeats the purpose. If rename fails, I keep the old synchronous path and return its result.

The test's picksLeft() lists the "vorlane-picked" directory. It has to include hidden entries, or a leftover ".removing-" file would slip past cleanup(). cleanup() then has to use QTRY_VERIFY2, because the pool removes the file a little later. The same change goes in the other picked-copies test.